When a resolv.conf that carries the generated header is found at set-up, DoResolvConf saves no backup and warns, so undo leaves the generated file in place. A user's own file with that header, or a tunnel's leftover, should be saved like any other and restored as it was.

Today the header comment says a set-up never saves the generated file as the user's backup. The DoResolvConf comment says a resolv.conf still carrying the generated header after leftovers are settled (for example a tunnel's file whose backup was set aside) gets no backup, with a W line, and its undo leaves it generated. That breaks the user who wrote or kept such a file themselves: after undo they don't get back what they had. The guard against saving our own output belongs in the set-aside logic, not at set-up. If a set-aside never keeps a backup that holds the generated file, then by the time set-up runs, whatever resolv.conf it finds is worth saving. So the header check and W path in DoResolvConf go away, and the set-aside code needs a look to confirm it rejects or discards backups whose content is the generated file.

Edge cases are a user's file that happens to start with the generated header, a stale tunnel file whose backup was set aside, and a symlinked resolv.conf resolved through the detached /etc copy. Tests should pin down that a header-bearing resolv.conf is backed up and restored byte for byte on undo, that no W line appears for it, and that a set-aside whose backup holds the generated file does not keep that backup.